A popup menu that is set to the FromThemeFile style reads its colours from a theme entries table only once, when the theme is set. If the theme later loads a different file, the menu keeps the old colours. If the theme is destroyed, the menu keeps a dangling pointer. The menu, and the title bar that shares the same problem, should follow the file theme object itself. They should restyle every time it loads a file, and fall back to DeepBlue when it goes away.

Right now the popup menu holds a raw `const style::ThemeEntries *m_fileTheme`. SetUIStyle and Look build a StyleReader from that pointer. Nothing tells the menu when the entries change or are freed, so a reload leaves stale colours, and deleting the theme leaves a pointer that will be read on the next SetUIStyle. I could add a signal connection and a QPointer by hand in the menu and again in the title bar. Instead, I'll store a ThemeLink member in both. It takes the owner and a callback and gives back the live TsuiFileTheme, or null once the theme is gone. For the menu, the callback simply calls SetUIStyle(m_uiStyle).

The getters now return `TsuiFileTheme *`, and the .cpp reads go through FileTheme(). The title bar needs its own callback. A new file sets m_keepCaptionColor to true, while a theme that has vanished restyles the whole bar. The title bar also passes FileTheme() to its system menu. A test should check these cases. With nothing loaded, the menu draws DeepBlue (0xA04A44). Each Load changes SelectedColor. After the theme is reset, FileTheme() is null and the menu is DeepBlue again, and a later SetUIStyle reads nothing freed. For the title bar, the caption colour survives a new file and goes back to white when the theme goes away.